Some printed texts are cut to a fixed width: the destination in each row is cut to 35, and the card number in the single-card header is cut or padded to 6 before the description. The cut and the padding count UTF-16 code units, not characters. A name or number holding a character outside the basic plane, such as an emoji or a rare CJK sign, can be split in half, leaving a broken glyph. It can also take the wrong amount of padding, which shifts the description. Widths should count visible characters, and a character should never be split.

Right now `Rijteksten` cuts `post.bestemming` with `left(35)`. `Kopteksten` builds the "N" header with `kaart.numid.leftJustified(6, ' ', true)`. Both count QChar units. A surrogate pair therefore counts as two, and a cut at the edge can keep only the high half. The padding has the same fault: a number holding one such character gets one blank too few, so the description starts one place early.

The project already provides `kk::KnipTekens` and `kk::AantalTekens` in core/Tekens.h. I take them to be character-aware cut and count helpers, and the dialog file gets the same treatment in its own `Links`. So here I add a small file-local `Links(tekst, n)`. It cuts to n characters with `KnipTekens` and pads with blanks up to n, using `AantalTekens` of the cut text, with `std::max(0, …)` so the pad count never goes negative. The header uses it in place of `leftJustified`. The destination only needs `KnipTekens`, because nothing is placed after it that depends on its width. I am deliberately not keeping `leftJustified` with a manual pre-cut: its padding would still count code units.

Edge cases: a text shorter than n gets padded, as it does today. An empty number becomes six blanks. Plain ASCII input must give exactly the old output, so existing print tests stay green. Among the new test cases, one should use a destination with a surrogate-pair character at position 35 and check that the printed text ends on a whole character. Another should use a 6-character number holding one such character and check that the description follows after exactly six characters.